When ddhost prints an object as a JSON line, floating-point attributes that are infinite or not a number (a scaling factor, a default value, a minimum or maximum) probably come out in a form no JSON parser accepts, so one odd value in a device description spoils the whole line for whatever reads it. Such values should print as the texts "Infinity", "-Infinity" and "NaN". Everything else about the lines has to stay exactly as it is: key order, spacing, key names, and which keys are left out.

Today writeObject and writeRegistration stream straight into a JsonWriter. Doubles go through json.member("value", value.getDouble()) and similar calls, so how an infinity or a NaN comes out depends on how JsonWriter formats a double. It probably prints whatever the C++ formatting gives, which is not JSON. The tests wrap this in a small helper, objectJson, that makes a writer, calls writeObject and returns json.str(). The registration test does the same in a lambda named line.

I could patch JsonWriter's number output. But the streaming style already makes the helpers awkward. Each one takes the writer and has to open and close objects and arrays in the right order. writeNamed, writeVariant and writeIds only exist to push tokens. I would rather have each helper return a value. named gives either a text or a number. variant returns a small object for each kind. putDefinitions and putClasses attach members to an object that is being built. objectJson then returns a Json value and registrationJson does the same. A separate step prints the value in ddhost's line format, and the tests call that step too. Non-finite doubles then get one fixed place, a number() wrapper that turns them into texts. Strings from the object model go through text(), which converts them from Latin-1 so the é and ° in the expected lines still appear as UTF-8.

The hard part is matching the current output exactly. The printer must keep members in the order they were inserted, because every object line starts with id, name, kind. It must put ", " between items and ": " after keys, and print empty arrays as []. Large unsigned values such as the mask 2147483648 must stay integers. An object that was set but is empty, like an empty pre-edit list, must still show its key, while keys that were never put must stay absent. The Json type I use therefore needs ordered keys, and I still need to check that the line printer emits exactly this spacing rather than the library's own compact or indented form. For the non-finite cases, negative infinity keeps its sign as "-Infinity". NaN has no meaningful sign, so it is always "NaN". The switch in variant also needs a fallback return, null, after it, because the compiler cannot tell that every kind is handled.

The header changes along with this: objectJson and registrationJson replace the writer functions, and ddhost's callers must print their result as a line. ddhost is also moving its argument handling to CLI11, and parse errors become CLI::ValidationError. That is separate from the JSON work, but it lands in the same program.

In the tests, the helper that used to be called objectJson would clash with the real function of that name. I am renaming it to line, which returns the printed form of objectJson. The lambda in the registration test is renamed to eventLine so it does not shadow the new line. Every existing expected string stays the same, which is the real check that the new printer keeps the old format.

The new test is a typeFloat variable with an infinite scaling factor, a NaN default and a minimum of negative infinity at range 0. That one line covers all three paths. A bare member is checked through scalingFactor. A variant value is checked through default, where kind stays "double" and only the value becomes a text. A value nested in an array of range objects is checked through min.